Today the encrypted-file operations take only path strings and open files themselves. A caller that has already opened its input, for example to check the header or to work out sizes and names, has to open the same path a second time, and what it reads might not be the file it checked. The operations should work on a file the caller already holds open. The output should still be written atomically. A new output should take the source's permission bits, less the umask.

Right now FileCipher's encrypt, decrypt and decryptInto take a srcPath and open the file themselves, and writing is atomic so a failed run leaves the destination as it was. The CLI's FileTask is moving to an InputFile it opens once. Verifier is moving to a FileInputStream, and HeaderCheck::check gets an overload that takes a stream and rewinds it after a passing check. So the cipher needs matching entry points. I'm adding overloads that take a FileInputStream& read from its start, plus an AtomicFileWriter& that has not created its file yet, or any OutputStream for decryptInto. I'm not replacing the path versions. They probably become thin wrappers that open and delegate, the same way HeaderCheck::check(path) now does, so existing callers stay as they are.

Declaring AtomicFileWriter and FileInputStream forward keeps the header light. The doc comment now points to AtomicFileWriter for atomicity and states that a new output takes the source's permission bits less the umask. That rule has to hold in both the path and stream paths, which means the mode probably has to come from the open source. Tests should pin down three things: a stream overload gives the same output as the path overload, a mid-run failure leaves an existing destination unchanged, and a new output's mode equals the source mode masked by the umask.